When the program runs in Russian, many messages from the printing, picture-saving, report and Touchstone commands still come out in English. This covers failures like "No printer is installed" or "Cannot write …", notices that a saved picture or report has no program to open it, and the print-template error box with its title. Dates printed in the picture header also depend on the system locale and not on the program's language. All of these user-facing texts should follow the chosen language, with file names and system error details still filled in. A Russian user would otherwise get a half-English interface.

In this file every failure is thrown as EAbort with an English string. Where a file name or error text belongs in the message, it is glued in by concatenation, as in "Cannot write " + name + ": " + result.message. The message boxes in PrintWithWindows and PrintWithWord build their text the same way. The template-error box already passes the refusal reason through TranslateText, but the "File … has an invalid format" prefix and the "Print Template Error" title go out raw. The print header date comes from QLocale's short format, so it follows the operating system, not the program's language setting.

The root problem is that a concatenated sentence cannot be translated. A table key has to be one fixed string, and Russian word order may put the file name somewhere else in the sentence. So I turn each message into a template with numbered blanks, such as "Cannot write %1: %2", and pass the pieces separately. For exceptions I use AbortWith(template, args), which probably translates and fills the template so the caught exception carries display text. Elsewhere, ShownMessage(e) is used on the catching side. For direct message boxes I use TranslateFormat. Fixed messages become AbortWith(text, {}), so every throw goes through the same path and the source check can treat a bare EAbort outside automation as a bypass. I could have wrapped each string in TranslateText and kept the concatenation. That would need one key per fragment and would lock in English order, so I reject it.

For the date I call ShortDateText from shell/ShortDate.h instead of the QLocale short format. The main-window clock text in DateTimeText changes the same way, so both places show one date form. I leave the time portion of the header alone: it still uses locale.toString with LongFormat. For the template box I translate the first line as a format with the template name filled in, then append "\n" and the already-translated refusal. That keeps the reason a separate key, and the title goes through TranslateText.

There are edge cases. Arguments such as a file path, result.message or e.what() must be inserted verbatim. A path that itself contains "%1" must not be expanded again, and that has to hold in the formatter. The catch of std::exception in PrintWithWord passes e.what() as an argument, so the underlying error text stays untranslated. It is only framed. The order of blanks matters in "Cannot write %1: %2", because the path must stay first in the argument list whatever position the translation gives it.

Other code has to change alongside. Every new key needs a Russian entry in the shipped table. That includes "Cannot write %1: %2", "The picture was saved as %1, but no program to open it was found.", "File %1 has an invalid format" and "Print Template Error". The state loading and saving code, the Touchstone dialog and the sweep-time units get the same treatment.

The translation test should pin down that each blank (%1, %2, %3) appears in a value exactly when it appears in its key. Otherwise a translation could silently drop the file name. Long keys and keys with blanks count as messages and are exempt from the 31-character caption limit, since message boxes wrap. A source-scanning test should confirm that raw English strings passed to MessageBox Show or Ask, SetCaption, MakeButton or EAbort are reported, with file and line. Looked-up texts and texts under automation, which clients parse in English, should not be reported.